Loading a large data packet into a TClientDataSet holds two full copies of the data in memory at once. SetData always copies every value from the packet into the dataset's records, even when the caller gives up the packet entirely, such as an answer just received from a provider. For big loads this doubles peak memory and spends time copying strings and blobs. When the caller hands over the only reference to a packet, loading should reuse its values instead of copying them. A packet that someone else still holds must stay intact and be copied as it is today.

Today SetData takes a const Variant&. For a packet it stores the shared_ptr in pending_, and InternalOpen moves it out and calls LoadPacket, which walks packet.rows and pushes dataFields[j]->Convert(row[column[j]]) into each Record. Convert works from a const reference, so every string and blob is duplicated, and the packet keeps its copy until its last reference goes. The caller's Variant still holds the packet too, so both live together for the whole load.

I want an rvalue SetData overload. It falls back to the const path for non-packet variants and otherwise takes the shared_ptr out of the Variant with a TakePacket that leaves it null. Then InternalOpen can check packet.use_count() == 1. Only then is nobody else looking, and const_cast onto the DataPacket is sound enough to move values out. Rvalue-ness alone is not enough: a temporary copy of a Variant still shares the packet with the original, and adopting would empty someone else's rows. LoadPacket becomes a thin wrapper over a shared LoadRows(packet, adopt), so the delta check, field matching and the row-size validation stay in one place. When adopting, each row is swapped with an empty Row right after its record is built, so memory is released as the load goes. TField also needs a Convert(Variant&&) that returns the value moved when it already fits the field (including the string size limit) and otherwise defers to the copying Convert.

If Open throws, pending_ has to be reset so no half-consumed packet lingers. The test should load a temporary copy of a still-held packet and check that the held packet's rows are whole. It should also load a moved-in packet, check that the source Variant is null, and check that both datasets end up with the same column values and record count.